When the program enumerates audio devices on a machine with no sound card, ALSA prints a stream of error lines to the terminal, one for each configuration step it fails. That looks like a fault when nothing is wrong. The terminal should stay quiet during device enumeration. What enumeration found should still be recorded: which back ends were tried, how many devices each reported, and how many outputs are usable in all. That record is what someone diagnosing "no audio device" needs.

Today `OrgSound::EnumAudioDevices` walks the rows of back ends and asks each `AudioOutputApi` for `DeviceCount` and `DeviceInfo`. It then adds the devices of the own ALSA output from `ListAlsaOutputDevices`, marked with `AlsaOutputApi`. Whenever probing runs into a missing card, ALSA's default error handler writes to stderr. Enumeration itself reports nothing, so a user who ends up with no device has no record of what was tried. A probe finding nothing is a normal outcome, not an error, so that noise should not reach the terminal.

I'll hold an `AlsaQuietErrors` scope for the whole enumeration, declared as a local right after the containers are cleared. It covers both the back-end loop and `ListAlsaOutputDevices`, and the default handler comes back when the function returns. The class lives with the ALSA platform code, and its scopes nest, so an outer caller can hold one too. Silencing stderr in general would be too broad, so I keep it to ALSA's own handler.

In its place I write trace lines: one naming the back ends tried, one per row with its prefix and count, and a last one with the own ALSA output's count and the total of `devices`. To count the own devices I keep the result of `ListAlsaOutputDevices` in a local vector instead of looping over the temporary. Since `devices` is a map keyed by name, the total counts distinct names, which may be fewer than the sum of the per-back-end counts.

A test on a machine without devices should pin down two things: stderr gets no ALSA lines during enumeration, and the default ALSA handler is in place again afterwards.